The CLI tests only check a small hand-built statement for a few strings, such as a shop name, one amount and the grand-total label. Nothing checks that the goods movement statements written by hemu-cli on the demonstration set show the right figures for each item. A statement could print stale or wrong counters on some rows and still pass.

I want a test covering the book-stock and main-store statements on the demo set. For every goods item, the printed opening, in, out and closing quantities and amounts, and the unit, must match that item's counters in the database. Items with no activity must not appear.

Today the test class drives hemu-cli through `hemu::test::runCli`, writes into a `TempAccountSet`, and reads the output with `fileBytes`. The one statement check looks for a handful of substrings. That proves a report was produced, but it says nothing about the row-by-row figures. Rows in a statement built from linked sources are the fragile part. If the per-item sub-query is not rerun for each master row, later rows quietly repeat earlier values. Probably the statement still looks plausible while it does this. The way `SqlRecordSource::next` decides whether to execute its query is exactly that kind of risk, so I want a test that would catch it.

I will not compare against a stored golden file. That would tie the test to column widths and page layout. Instead I derive the expected tokens straight from the Goods table and its joined Unit, independently of the report engine. The test is data-driven with two rows, one per report, and each row records which counters make up each figure. For "book-stock", the opening balance is PrevOnHand plus PrevOnCustHand, the inflow is HandInc and the outflow is Sold. For "main-store", the opening is PrevOnHand alone, the inflow is HandInc and the outflow is CustHandInc. The amount columns use the same names with a "Mny" suffix. Closing is opening plus in minus out, for both quantity and amount.

Formatting has to follow the statement. I format each figure with a `hemu::NumberFormat` of "0.##;-0.##;#.##". Under the third section a zero formats to nothing, so a zero must simply be missing from the expected token list rather than printed as "0". The unit comes first, and only when it is non-empty. To match a row, I filter the output lines with a regex anchored at the line start: optional spaces, the escaped Description, then whitespace. The trailing whitespace keeps one item name from matching a longer name it is a prefix of. I take the text after the name, apply `simplified()`, and split on spaces. That gives a layout-independent token list to compare.

The edge cases matter. An item whose five counters (PrevOnHand, PrevOnCustHand, HandInc, CustHandInc, Sold) are all zero should not be printed, so the test expects zero matching lines for it. Every other item needs exactly one matching line, which also catches duplicated rows. This assumes Description values are unique in the demo set, and I should confirm that. Because the loop could pass vacuously if the query or the filter matched nothing, I require more than ten checked items per report.

Supporting changes are small. The file needs `QSqlQuery`, and I open the demo file with `Database` and use its `query` helper. The test pins down that every active item's line carries exactly its own counters in statement order. It also pins down that idle items stay out, on both reports.